Each table-set request (create, drop, describe) declares three null pointers for the container, table master and definition, then passes all three to a shared lookup. The same preamble is copied into every request. The lookup should return what a request works on as one value, so callers stay short and consistent.

Right now FindContainerAndTable takes three out-parameters. It finds the named container under its lock, then finds the table version along with its master under the table's lock. Create, drop and describe each declare container, master and def as nullptr before calling it, even though only describe reads the master. I want to group the three in a small struct, Target, declared on TableSetWork with members that default to null. FindTarget then fills it, resetting it at the start so a failure partway through leaves null fields and never stale ones. This is better than keeping the three pointers with a wrapper on top, because it removes the repeated declarations and leaves one signature for any later request to use.

The header declaration and the comment above it need updating. Each caller should take target.container and target.def locally, and describe should read target.master. The error paths must stay as they are: 214 when there is no container, 235 when there is no table version. A test should pin down that those codes still come back and that a successful lookup yields non-null container, master and def.